Inserting keys in increasing order, such as auto-increment or timestamp-like values, is slow on deep indexes. The descent from the root to the leaf does a full search on every intermediate page, even when the new key is past every existing entry. Appending should be cheap.

Right now FindLeafPage runs FindEntryWithTail on each intermediate page. It turns a negative result into an insertion point and clamps it to Count - 1 before reading the child pointer. For a growing key that search always ends at the last entry, so the binary search does logarithmic work on every level for a result we could predict. I plan to check the last entry first with CompareAt(Count - 1, E). If E sorts after it, I take the last child straight away. Otherwise I fall back to the existing search and clamp, so those keys behave exactly as before.

The sign of the comparison needs care. I take the shortcut only when CompareAt returns a negative value, which I read as the stored entry sorting before E. That reading still needs checking against CompareAt. An equal key still goes through the full search, because with tails a duplicate may belong to an earlier child. The depth and empty-page checks stay as they are. I also need to confirm that CompareAt compares the same way FindEntryWithTail does, tail included. Tests should cover ascending bulk inserts, keys that equal the last entry, and keys in the middle, and each should reach the same leaf as before.